Every time a default material is applied, it works out again whether its source is a default material source. That check is a runtime type lookup that gives the same answer on every frame. I want the answer to be cheap to ask for, with no change in behaviour for callers.

Right now `TKorvaneDefaultMaterial::DefaultSource()` returns `dynamic_cast<TKorvaneDefaultMaterialSource*>(FSource)` on every call. It is asked on every apply, and `FSource` is set once in the constructor. Nothing visible here reassigns it, though that still needs a look. So the cast gives the same answer each time. I'll do the cast once in the constructor, store it in a new `FDefaultSource` member, and make `DefaultSource()` an inline getter. Callers keep the same signature and get the same meaning: nullptr when the source is not a default source. An alternative is a virtual hook on `TMaterialSource`, but that reaches into the base class for no real gain.

The edge case is when the cast runs. If a source creates its material from inside a base-class constructor, the cast would see an incomplete object and cache nullptr for good. I need to check where sources build their materials, and note in the header that this relies on the source being fully constructed. Tests should pin down that `DefaultSource()` matches `Source()` for a default source and is null otherwise. Separately, the splat-map black-as-transparent test should clear to transparent black, so its translucent quadrants read the same whether or not blending is on.